When a picture finishes downloading, the selection panel of a listing keeps showing its old saved and queued marks until someone presses refresh. While that panel is on screen, its marks should update each time a picture is saved, so the user can see progress without clicking.

Today TFormMain::ImageDownloaded passes the file and its preview to the pictures database when a pipeline exists, then puts "Saved %1" on statusPage. Nothing reaches the selection panel, so the marks it draws on its frames go stale as downloads complete. The panel already has a refresh action, bRefreshStatusClick, behind its status button. I'll call that right after the status text, instead of adding a separate per-file update path. Refreshing the whole panel costs more per save, but it reuses logic the button already trusts.

Two guards matter. selectionPanel is null until it is built, so I check the pointer. The refresh should also run only while panelSelectPictures->isVisible(), so hidden panels do no work during a long queue. This file needs the selection_panel header included. A test should save a picture while the panel is visible and check that its mark changes. It should also check that a save while the panel is hidden, or before it exists, does nothing.